Showing a raw byte name as text is far too slow when the name is large, and a name can be a line of many megabytes. Every character is appended to the result one at a time, mostly through a temporary string. The output must stay exactly as it is now: valid UTF-8 decoded, each invalid byte kept as its own marker character. Only the speed should change.

Today shownName reserves one unit per byte and then loops over the name. For each valid UTF-8 sequence found by validSequence it appends QString::fromUcs4(&cp, 1), which builds a temporary QString per character. For each invalid byte it appends a QChar at 0xDC00 plus the byte. Over a multi-megabyte line, that per-character allocation and append overhead dominates. Reserving space does not help, because the temporaries remain.

The output can never need more UTF-16 units than there are input bytes. One byte yields one unit, and a four-byte sequence yields a surrogate pair. So I can allocate the full size uninitialized, write char16_t units straight through a pointer, and truncate to the written length at the end. I also want a fast path for bytes below 0x80 that skips validSequence entirely, since most text is ASCII. For supplementary code points I write the high and low surrogates myself with QChar::highSurrogate and QChar::lowSurrogate. Invalid bytes still map to 0xDC00 plus the byte, so nativeName should still round-trip; that pairing is worth a look.

A test should cover ASCII, multibyte sequences, four-byte characters, stray bytes, and the empty string.